The stack check that runs before evaluating an expression charges every tree level 512 bytes (times the sanitizer or debug scale). A level of plain arithmetic, comparison or logic is far cheaper than that, so deeply nested but simple expressions get refused with "Not enough stack space" on threads that could run them. Built-ins, assignments, "not" and call arguments do come close to the old figure. The check should estimate the stack an expression needs from what its nodes actually are, not from its height alone. Simple deep expressions should pass, and the heavy cases should stay protected.

Today EvalBytes takes a tree's height and multiplies it by kEvalBytesPerLevel, which is 512 scaled by kScale. ExecuteExpression and ExecutePreparedExpression pass root->TreeDepth, and TMFunction::GetValue passes the body's TreeDepth plus 4. The per-level figure has to cover the worst node: about 370 bytes measured in optimised code for assignments, IfF and calls with their argument wrappers. Plain binary operators were measured at no more than 81 bytes. So a long chain of additions or comparisons is charged several times what it really uses.

Raising the reserve or lowering the per-level figure would not fix this. A single height cannot tell a cheap chain from a costly one. Instead I'll track a second figure next to TreeDepth on each item, a cost in units. One unit is 128 bytes times kScale and covers a plain operator level. Heavy nodes are charged kHeavyUnits, which is 4, or 512 bytes, the same as the old per-level charge. The heavy nodes are intrinsics, opAssign, "not" (unary but not unary minus), call argument wrappers and the call itself. EvalBytes then takes units in place of height and keeps the clamp to at least one.

Several places build trees and each has to keep the figure. TMOperator::UpdateDepth takes the largest operand cost and adds 1 or kHeavyUnits. TMFunctionCall::PullParamExpressions charges each wrapper kHeavyUnits and the call kHeavyUnits on top of the deepest argument. TMAssignSymbolic::PullOperands charges its first operand plus a heavy unit. In GetValue, the slack of 4 levels becomes 2 * kHeavyUnits. The item's default cost of 1 covers leaves. kDumpBytesPerLevel stays at 640 per level, because dumping is still bounded by height. The header comments need rewording to match.

A test should show that a deeply nested chain of plain operators, which used to be refused on a small stack, now runs. A similarly deep nesting of built-ins or assignments should still fail cleanly with the stack message rather than overflow. It is probably worth checking that MaxTreeDepth still limits the height independently of the cost.